When the ribbon is minimised, releasing the mouse on a tab whose press was refused by OnChanging should activate that tab. Today, if the OnTabClick handler removes an earlier page, the index shifts. The release then activates the wrong page, or the page that slid into that index, or it counts clicks against the wrong page. The page the user released on should be the one that ends up active.

MouseUp resolves the tab under the cursor to an index t through PageAtPos, checks AdvPages(t)->TabEnabled(), and fires OnTabClick. The watch.Gone() check only covers the pager itself being destroyed. After the handler returns, the code keeps comparing t with FActivePageIndex and calls ActivatePage(t). If the handler deleted a page before t, then t now names the next page, so the release activates a page the user never touched. The later double-click counting also tests t == FActivePageIndex, which has the same problem. I also don't like calling AdvPages(t) without first checking that t is below AdvPageCount().

The fix is to hold the page object rather than the index, as the press path already does by its own account. I take released from AdvPages(t) when t is in range, and null otherwise. After OnTabClick I look it up again with IndexOfPage. If it is gone (a negative result) I just return. Otherwise I work with that fresh index for FDownPageIndex and ActivatePage. The click-count test becomes released == ActivePage(), so it follows the object as well. Re-checking the count or the page at t would not help, because the page that slid into slot t is a valid but wrong page. The test should minimise the ribbon, refuse the first OnChanging, and delete an earlier page in the second OnTabClick. It should then assert that the page released on ends up active.